The quotation tests are hard to read. Every expected value and SQL query is wrapped in the long Qt string-literal macro, and line edits are filled or read through a cast-and-call chain. Several assertions spill onto three or four lines. Nearby editor tests are moving to a shorter style, and this file should match them. Typing text into a control and reading its text back should each take one short call. Every scenario, expected total and database check must stay exactly as it is. The goal is readability, not any change in behaviour.

Right now these tests build every literal with QStringLiteral. That covers combo item names like "クラウド検証環境", amounts like "7,970,000", label names passed to controlText, and the SELECT statements checked through scalar. Line edits are filled with control<QLineEdit>(e, "txtBase")->setText(...), and txtPrice is read back with control<QLineEdit>(e, "txtPrice")->text(). Nothing is wrong with the results. The noise is the problem. The persistence checks at the end of the save test each wrap over two or three lines, and three of the five totals_data rows split their discount and expected total across lines. That makes the table harder to scan than it should be.

I'll move to Qt's u"..."_s literal. It gives the same QString with far fewer characters, and the sibling editor and contract-option tests use it too. For plain text entry on the editor I'll use a short setText(e, name, text) helper, and for reading I'll use controlText. controlText already reads lblWork and lblTotal here, and it takes a plain name in the other tests. The alternative would be a local lambda or alias in this file, but then each test file would grow its own variant. A shared helper keeps them in step. Widgets whose reads or writes are not just plain text keep their typed access. That covers the combos picked through pick, the checkbox states set by setChecks, and the txtDiscount edit in the dialog, which is focused, selected and sent key clicks.

A few things need checking. The _s operator only resolves if Qt::StringLiterals is in scope, probably through a using-directive in the shared fixture header. I need to confirm that, or add it once there rather than per file. controlText will now receive both const char* names and QStrings built with _s, so its signature has to accept both. The other files also call it on combos and labels, so it has to pick the right text accessor for each widget type. I also need to check whether setText is already defined beside control, pick and clickButton in that header, and add it there if not.

There are some edge cases. The keystroke loop iterates over the characters of "1500" and calls toLatin1 on each one. A range-for over a _s temporary is fine, because the temporary lives for the whole loop. The Japanese literals must keep exactly the same code points. With u"" they are UTF-16 at compile time, as they were with QStringLiteral, so encoding does not change. In totals_data, the rows that use a default-constructed QString for "no discount" must stay that way. Replacing them with an empty literal would make them an empty string instead of a null one, which could matter to the dialog.

The reformatted lines are shorter, so the SQL checks on NPRICE, NDISCOUNT, CBASE, COPT and CEXPE0 now fit on one line each. The compared values stay the same: 3016724.0, -1234.0, "1", "0" and "1".

I'm not changing any logic, so the tests themselves are the check. Every case should still pass with identical expectations. That includes the cancel case, where txtPrice stays at "7,970,000" and Expe0 stays false. It includes the live total sequence "99,999", "99,985", "99,850", "98,500" with the formatted "1,500", and the Enter-to-post case saving 3,016,724. If any of these moves, a helper is reading or writing a different property than the old chain did.